A turn process that prints one enormous line, say gigabytes with no line feed, is held whole in memory before the sink sees it. That can exhaust the agent. Lines beyond the runtime's line limit should reach the sink as their head only, with the rest dropped as it arrives. Separately, the behaviour when the sink itself throws should be defined and documented: the process must not be left running.

Today run_turn_process reads both output streams line by line, and a line longer than one read is accumulated until it ends, so its size is unbounded. The line reader in the runtime now caps lines at runtime::kMaxLine. Past that limit it keeps a head and drops the remainder as it streams in, and a carriage return counts among the dropped bytes. LineChild has gained an optional stdout_cut handler. Without it, the head goes to the ordinary line handler. I will let the turn process rely on that same reader, so a turn line is at most the limit, and I will document that an over-long line arrives "as its head only". I prefer this to raising the limit or adding a separate cap here, because one limit stays in one place.

The other gap is a sink that throws, which probably means out of memory or a bug in the caller. The process must not keep running unwatched after that. So I treat the exception like an interrupt: SIGTERM to the group, then SIGKILL after the grace period, then reaping. After that I rethrow the exception. Tests should cover a line just past the limit, a line far past it, and a sink that throws and leaves no process behind.